When the supervisor changes the Secret Code from the main menu, nothing goes into the activity log. Wrong codes typed at the prompt that comes first are not logged either. A supervisor reviewing the log cannot see when the code was changed or when someone was guessing at it. The change should be recorded whenever a new code is actually stored, including when the file was written but could not be made durable. Cancelled or failed attempts should not be recorded as a change.

Today ChangeSecretCode takes the prompts, the settings file and a parent widget, and has no way to reach a log. It first asks for the current code through AskSecretCode when one is set. It then asks for the new code twice and calls StoreSecretCode. There are three outcomes. A FileNotDurable exception still means the settings file holds the new code, so the function reports it and returns true. Any other exception means the old code stands and it returns false. Success shows the confirmation and returns true. I will add an optional ActivityLog pointer, defaulting to nullptr in the header so existing callers are unaffected. AskSecretCode is gaining the same parameter, and its guard logs wrong tries, so passing it through also captures guessing at the current-code prompt.

I want the change recorded in both places where the function returns true. That is the FileNotDurable branch, before reportFailure, and the normal path, before the confirmation. A small lambda that checks for a null log keeps those two sites identical. I am not wrapping the whole function, because cancellation, refusal and a failed store must log nothing. The menu action will pass the session's log. A test should pin down three cases: one SecretCodeChanged entry after a successful store; one after a non-durable store; none after a cancel or a generic store failure.